Two places define what counts as a precomposed Hangul syllable. This file has its own private check and its own copy of the range bounds. The shared check in the symbols code accepts only a UTF-8 string, so callers that already hold a code point have to rebuild a string just to test it. I want one definition, usable with a code point or a string, so the range cannot drift between copies.

This file has a private helper, IsSyllable, built on kFirstSyllable and kLastSyllable (0xAC00 to 0xD7A3). EndsInM uses it, and so does IsSpeckBeforeWord, which checks the character after the full stop and the one before it. Symbols already offers IsHangulSyllable with the same bounds, but it takes a std::string and extracts the first code point. A caller that checks whether a sentence may end does exactly that round trip: it builds a string from characters.back().bytes while it already holds `last`. To fix both, I give Symbols an IsHangulSyllable(char32_t) overload that holds the range. The string version then forwards to it through FirstCodePoint. I could have kept the local helper and just removed the conversion elsewhere, but then two copies of the range would remain.

In this file I include engine/Symbols.h, delete IsSyllable and kLastSyllable, and call the shared function instead. kFirstSyllable stays, because EndsInM still needs it for the modulo-28 final-consonant arithmetic. The sentence-end caller switches to the code-point overload on `last`. Behaviour should not change. A test should check both ends of the range, 0xAC00 and 0xD7A3, and the code points just outside it, 0xABFF and 0xD7A4, through both overloads. It should also cover EndsInM on a syllable whose final is ㅁ, and a speck before a syllable after 다.